Parsing XML whose elements carry very many attributes slows down badly, because each new attribute is checked against all earlier ones on the same element. Parse time should stay roughly linear in attribute count. Repeated names must still keep the first value, with case sensitivity honored.

Today, when the parser reads an attribute value, it scans `node->attributes` with `SameName` to decide whether the name already appeared on this element. If it did, it skips the value and keeps the first one. That scan makes an element with n attributes cost O(n²) comparisons, so one crafted tag can stall the parse. Other hot spots are being made linear too: the child list refresh on append, and clearing the root before a reparse. I plan to keep a per-parser `std::unordered_set<std::string>` holding the names seen on the current element. I clear it when an open tag begins and query it with a single insert. When parsing is not case sensitive, I lower-case the key with `Lower` first so that matching agrees with `SameName`.

Clearing at the start of each open tag is enough, because attributes are read in full before any child begins. A test should check four things. The first occurrence of a duplicate name wins. "A" and "a" collapse only when parsing is case-insensitive. The same name on sibling or nested elements is not suppressed. An element with a very large number of distinct attributes parses quickly.